A report's PDF export is built by drawing every page and collecting all of its markup before anything is written. Memory therefore grows with report length. Groups, tables and barcodes become JPEG pictures dropped beside the PDF as litter. A failure reports only a yes/no with an optional error string, and elements that could not be drawn go unmentioned. I want three things. The export should handle a report of any length with the memory of about one page. Groups, tables and barcodes should come out as vectors with no stray files. An interrupted export should leave any previous PDF of that name intact, and the caller should get the title, message and warnings.

Today ExportReportPdf calls WriteReportMarkup, which draws every page of the VDoc off-screen, writes the group, table and barcode pictures beside the file name, and returns one PageMarkup holding all pages separated by form-feed lines. That markup goes to ExportPdf along with the page size taken from the last page. The whole report sits in memory as markup, and every filled group, table or barcode turns into a JPEG next to the PDF. The return value is a bool with an optional QString out-parameter, even though ExportPdf already produces a PdfExportResult that carries a title and message.

The memory cost comes from the design: nothing reaches the PDF until the last page is known. I want a writer that takes pages one at a time. PdfReportWriter gets begin(pageSize), addPage(VPage&) and finish(). It also gets abandon() for giving up, in which case the earlier file of that name stays. Its open state lives behind a unique_ptr to a private Open struct, and the header needs only a forward declaration of VPage. Report generation already sends each finished page to a ReportSink, as the render command's PageRenderer now does with TakePage. That gives a natural place to hand each page to the writer and drop it afterwards. I keep WriteReportMarkup and ExportPdf for callers that still want the markup path, and ExportPdf now also promises to replace an old file only once the new one is complete.

Page size is the awkward case. In the old code the size came from the last page, which a streaming writer cannot know at begin(). ReportPdfPageSize computes a page's size in points: A4 (9) and A4 small (10) go through the screen frame and its divisors, and every other paper uses its own size. UniformPdfPageSize looks at the design. If all its pages share a size, that size can be passed to begin() up front. If they differ, it returns an invalid size, and the PDF takes the last page's size, known only at the end. I'll need to check how the writer handles that path, probably by holding off until finish().

Vector drawing of groups, tables and barcodes removes the picture files by default. Label bitmaps are real pictures, so writePictureFiles (default false) still allows writing them beside the PDF for callers that want the old behaviour. PlanTextLine and its TextLinePlan are leaving the header. They presumably move behind the replay code that the new pdf_replay.h include brings in. I need to find their users and the test that exercised them, and std::function leaves the includes with them.

The result type gains a QStringList of warnings. These name elements that could not be drawn, while the file is still written and the export counts as incomplete. This lines up with the document reader, which now records undecodable pictures as warnings and draws them as placeholders. ExportReportPdf returns PdfExportResult, whose explicit bool conversion keeps call sites like ASSERT_TRUE working. Callers that passed &error must switch to reading message.

Tests should pin down several things. A multi-page report still opens cleanly in qpdf with the right page count. A page with a filled group, a table with coloured cells, an EAN-13 and a QR code leaves only the PDF in the directory, shows no images in pdfimages -list, and its barcodes still scan. Another test should show that a failed export leaves the earlier PDF untouched.